TImportWrites keeps a separate count of moved archive entries that only ever mirrors the number of notes PlanImportWrites produces. That duplicate can drift out of step with the notes. The growth message in ImportOne should count moved entries straight from the notes, so there is one source of truth.

Today PlanImportWrites sets planned.Moved to int(planned.Notes.size()) once the writes are assembled. ImportOne prints writes.Moved in the "grew by … compact gives back the sectors the N moved entries left" line. The struct comment already says Notes holds one line for each archive entry that moved to the end, so Moved adds no information. It is just a stored copy that anyone who adds or filters notes later would also have to keep in sync. I'd rather drop the field than keep assigning it. ImportOne already loops over writes.Notes just above, so printing writes.Notes.size() reads naturally.

What else has to change: remove Moved from TImportWrites, remove its assignment in PlanImportWrites, and probably search the project for any other reader of .Moved, since those would stop compiling. The printed text stays identical apart from the count's source, and a size_t streams the same digits as the int did. A test should pin down that the growth line reports the number of notes when Growth > 0, in both the dry-run and the real wording.